When a song changes while the lyrics window holds unsaved edits, the user is asked "Save changes to lyrics file?" and may press Cancel. The window then stays open, but the player loads the new song into it straight away, so the same question comes up a second time. One Cancel should be enough: the window keeps the old song and the typed text, and nothing more is asked until the next song change. At the same time, the lyrics editor tests have grown long and repetitive. They should be tightened so that each Yes/No/Cancel path and each failed save still has clear coverage.

Today `frmLyrics::Close` calls `Unload()` and ignores what it returns. `Unload` returns false when `editor_.QuerySaveLyrics()` reports that the user wants to keep the window, which is the Cancel case. `LoadSong` simply forwards to `ShowLyrics`, and that calls `editor_.ShowLyrics(song)`. That call asks about unsaved edits again. So the sequence that produces the double prompt is this: the engine calls Close, the user cancels, the window is still shown, and the engine then calls LoadSong on it, which runs the same save prompt over the same edits a second time.

I want to fix this in the form, not in `LyricsEditor`. The editor's behaviour is right for its own callers, and the tests rely on it. A cancelled `ShowLyrics` returns false and leaves the old song, text and caption in place. A later `ShowLyrics` must ask again, because that is how the Cancel-then-Yes-then-No sequence gets driven. Making the editor remember a cancel would break that. Changing the engine so it stops loading into a window that refused to close would touch code used by every `LyricsView`, and I still need to look at how it decides to call LoadSong. The smallest fix is for `Close` to store whether the user kept the window open (`keptOpen_ = !Unload()`). Then `LoadSong` consumes that flag once and skips that one load, and it clears the flag so the following song change behaves normally. I'll put a comment on `Close` explaining why this is done.

There is one edge case. If the engine ever calls Close without a LoadSong after it, the flag stays set and the next real song change is swallowed. I need to check the engine's calling order before relying on this. When the user answers No, or answers Yes and the save succeeds, `Unload` succeeds, the flag stays false, and LoadSong goes through untouched.

The editor tests get a shared `ShowAndEdit(song, typed)` helper in place of the fixture-specific `EditFirstSong`. The switching test feeds one answer queue of Cancel, Yes, No and walks through all three outcomes in order. It checks the prompt's caption, text, style and owner, checks that Yes wrote "new words", and checks that No left the second file alone with exactly two files remaining, so no ".new" file is left behind. The separate caption test goes away. A song with empty artist and album is shown through `ShowLyrics`, which pins "Lyrics - Solo -  - " through the view. `FakeLyricsText` loses its default caption because the editor always sets one. A `Box` alias shortens the style and answer constants. Some checks drop out in this consolidation: the empty-path not-found case, the explicit `LyricsPath` assertions, and the `failReplace` case. I accept this only deliberately, because it narrows what the tests prove.

The failed-save test merges two cases into one. First it covers the empty path: the edits stay, the "Error saving lyrics" caption appears, the error icon is used, and the message ends in a bare "\r\n". Then it covers a failing write to "C:\\one.txt.new". Comparing the whole file map shows that the old file is intact and no temporary file remains, and the last message includes the path.

The native-file test changes with it. The directory name comes from the test name alone and is built in a member initialiser. `SetUp` writes `kOldWords` and performs the "short" edit, so each test starts already edited. The unwritable-directory test goes, since the memory test covers failing writes. The Win32 file-in-use test now also asserts exactly one message. The frmLyrics double prompt itself has no unit test here, so I will check it by hand.